Two input-side behaviours have no tests, so a regression in either would go unnoticed. When a program id is requested for an input, programs that do not match should be switched off (discarded), and a matching program should stay active. Looking up a codec by name for a given media kind, as encoder or decoder, should return the right codec id. Wrong or unknown names should be rejected with a clear error message, and an empty name should be accepted without complaint. Both behaviours need pinning down so that later refactors keep them intact.

The input tests already cover durations, timestamp offsets and raw demuxer options. They say nothing about program selection or about FindCodecId. To exercise program selection cheaply, I can make a small MPEG-TS file through the existing Custom helper, using mpeg2video and a short duration. The TS muxer writes a single program with its default service id, 1. That is enough: requesting id 1 should leave that program active, and requesting id 2 should mark it AVDISCARD_ALL. I set FProgramID to each value and open the same file each time. I read the most recently opened context through FInputFiles[FInputFileCount - 1], so the second open doesn't confuse the check. I also assert nb_programs is 1 and that the id is 1, so that a change in the muxer's default fails loudly instead of silently flipping the meaning of the discard check.

FindCodecId has several distinct outcomes, and I want each one covered. A table-driven test fits best. Each row carries the name, the media type, an encoder/decoder flag, whether the lookup should succeed, the expected id and the exact error text. The rows are: an empty name succeeding with AV_CODEC_ID_NONE and no error; a plain decoder name (mpeg4); and encoder names that should map to MPEG4 and AAC (libxvid, libfaac). Whether those two resolve depends on how the engine handles names the loaded libraries may lack, and I still need to look at that. The remaining rows are the same libfaac name asked for as a decoder, failing with "Unknown decoder 'libfaac'"; an audio encoder asked for as video, failing with "Invalid encoder type 'mp2'"; and a subtitle encoder, dvbsub.

For the edge cases, I start id at AV_CODEC_ID_PROBE as a sentinel and check it only for successful rows, because on failure its value isn't part of the contract. I clear FLastErrorText before each row so an earlier message can't leak into a later expectation. Comparing the error text exactly also pins down the wording users see.

This test lives outside the fixture, so it has to call BindAllLibraries itself and construct its own TCustomFFmpeg. No production code should need to change if the current behaviour already matches. If a row fails, that points to a real bug in the lookup or in program selection, and not to the test.